The distance/similarity code keeps its own missing-value constant and its own row centring, normalising and mid-rank helpers, which copy what the shared data-transformation library already provides. The measures should use the library's missing-value code and routines, so there is one definition and behaviour cannot drift.

The shared header of these measures currently defines its own kMissingValue as -999.0 and an IsMissing check. It also declares CenterRows, NormalizeRows and MidRanks, which the Gower, correlation, covariance, chord and second-eigenvalue measures call. The transformation library already has a missing-value code, MISSING_VALUE, along with IsMissing, CenterRowsMV, NormalizeRowsMV, CenterRowsCovMV and RankVectorAdjMV. Keeping two missing codes is risky, because if they ever differ, cells count as missing in one place and as present in another. So I am making the header include transform/DataTransformationsLib.h and dropping the local definitions. Every use of kMissingValue then has to become MISSING_VALUE, including Diff and BrayCurtisRow in this file and the turnover and nestedness lambdas elsewhere. I am not aliasing the old name, because a single name is the point.

The library routines need a look to confirm they match the old behaviour. CenterRows skips missing cells and leaves rows with no present cells untouched. NormalizeRows replaces a norm that is not greater than 0 with 1. MidRanks copies missing cells unchanged and gives average ranks to ties. The covariance path divides by sqrt(m-1), and with a single attribute it leaves zeros. Tests should pin down Bray-Curtis and Gower results on tables with -999 cells and with tied ordinal values, a constant row in correlation, and covariance with m equal to 1.